The "next dates" preview on the entry form decides for itself how to read a typed line: time suffix, variable reference, include, main-file switch, date. The evaluation reads lines with its own steps, and the two copies already differ. For a line that switches the main file, the evaluation goes on to read the rest of the line, while the preview simply gives up. I want the preview to read every line exactly as the evaluation does, so the two can no longer drift apart. The one exception is that a line typed on the form must never switch the main file.

Today `nextDates` calls a local `readLine`. That function returns nothing as soon as `useDirectivePath` matches. Otherwise it cuts the time suffix, replaces a variable reference, returns nothing for a load directive, and parses a date line. `Evaluation::evaluateLine` does the same work in its own order. When it finds a use directive it switches the main file, and if that step lets it continue, it slices four characters off the line and reads the remainder as an entry. After that come the time suffix, the variable replacement, and then `evaluateEntry` on the text after replacement, which checks for a load directive, then a date line, and otherwise treats the line as a comment. Two hand-written copies of one procedure have already split on the use case, and any future rule (a new directive, a change to the suffix) would have to be added twice.

I'll give both callers one reader that returns a single reading of the line. The reading carries the use path, the load target, the parsed date line, the time suffix, and the entry text after variable replacement, plus a kind: comment, load, variable, or dated. The evaluation needs the use path and the load target as data because it acts on them. The preview needs only the kind and the date line. A parameter says whether a use directive is followed or ignored. The form passes ignore, because typing a line there must not pull in another main file. I'll still need to check what ignore then does with the rest of the line, and make sure that matches what I describe in the comment. I prefer this to keeping `readLine` and calling it from the evaluation. `readLine` throws away exactly the pieces the evaluation needs (the use path, the load target, the entry text used for comment findings), so it would have to grow into the shared reader anyway.

In `nextDates` I'll replace the early returns with a switch over the kind and no default. If a kind is added later, the compiler will flag it here instead of letting it fall through silently. Comment and load give an empty result. A variable definition gives the variable outcome, as it does today. Only a dated line goes on to the existing checks: `count <= 0`, a `today` outside the supported range, then `firstDatesFrom` and `hasDateBefore`. `datesIn`, `firstDatesFrom` and `hasDateBefore` switch to the new reading type and dereference its date line. That is valid only because the dated branch guarantees the date line is there.

In the evaluation, `evaluateLine` takes the time from the reading and hands the whole reading to `evaluateEntry`. The comment-line finding must see the same text as before: the line after the use prefix and after variable replacement, not the line as written. `context.lineAsWritten` still keeps the original for origins.

The new search for items of some days in the result list, and the export that now uses it, is a separate tidy-up with its own tests. It doesn't touch this reading.

For tests of `nextDates`, I want a comment line and a load line to return empty, a variable definition to return the variable outcome, and a dated line with a time suffix to keep its time. A line using a variable reference should get that variable's dates, although `nextDates` itself evaluates occurrences with an empty variable table. A dated line whose only dates lie before today should give the past outcome. I also want a use-prefixed line pinned to whatever the ignore mode defines. On the evaluation side, the existing tests for main-file switches, includes, findings on comment lines and time suffixes should keep passing unchanged. That is the real check that the shared reader reproduces the old order of steps.